The report window keeps the state of a print job or report file as a loose set of its own members. These are the current page and line, the title lines and underline, the line length, the per-pass cut positions, the active pass, and the open report file with its name. The logic that builds the titles, slices a line for a pass, writes to the file and closes it is spread across the window's methods. I want that state and its small operations gathered into one owned unit that the printing commands and the report-file writers share. Printed and written output must not change.

Today Tf_relat carries linha_impressao, pagina_impressao, tamanho_linha, posicao_corte, cortes_impressao, passada, the title and underline strings, arquivo_relatorio and arquivo_lst as plain members. monta_titulos_impressao fills the titles, computes the line length and underline, and builds the cut table from the column starts in steps of kColunasPorPassada (12). parte_da_passada slices a line by the active pass. imprime_linha writes straight to arquivo_relatorio with fwrite. fecha_arquivo_relatorio checks ferror and fclose itself. Every printing routine (imprime_grade, imprime_arquivo, direciona_resumo_para_impressora, GravaCabecalhoRelat, calcula_qtd_paginas) touches these fields one by one.

The cause of the mess is that this state belongs to "one print job or report file", not to the window. Yet nothing groups it, so the rules about how cuts relate to passes live far from the fields they govern. I move everything into an EstadoImpressao struct that the window owns as impressao_. The struct also holds the RTF title forms, which the report-file writers elsewhere probably also need to switch over. The pure logic goes onto the struct as methods: DefineTitulos, ParteDaPassada, EscreveNoArquivo and FechaArquivo. The window's methods become thin forwards. The kColunasPorPassada constant moves into the struct's header, since that is where cuts are computed. I keep the fields public rather than hiding them behind accessors. The window's loops assign linha_impressao, pagina_impressao and passada directly in many places, and a pure relocation keeps the behaviour easy to check.

The bodies must move verbatim. DefineTitulos still starts the cut table at 1 and pushes inicios[c] for every twelfth column after the first twelve. It ends with the title length minus 2 and sets posicao_corte to cortes_impressao[1]. ParteDaPassada keeps its edge cases. With no parts it returns the line whole. Pass 1 takes the first cut. A pass beyond the part count, or a start at or past the line's end, gives an empty string. The last part drops a trailing CR LF. EscreveNoArquivo returns false when no file is open, and imprime_linha now hands it the line with CR LF already appended when fim_de_linha is set. FechaArquivo still returns false with no file open, ands gravou with the ferror and fclose results, and clears the pointer. fecha_arquivo_relatorio keeps its own null check before calling it, so its early return and error reporting stay as they were. One subtlety is the default linha_impressao. The struct initialises it to 52, and the window's old member initialiser needs a look to confirm it matched.

imprime_arquivo and calcula_qtd_paginas also stop reading arquivo_classificado directly and ask classificacao_arquivos_.Classificado(). That is a parallel extraction of the sort-file names. I only switch the call sites here; that other unit's meaning still needs a look.

Other code must follow. Arquivo1Click, fecha_arquivo_relatorio, cria_saida and AbreArqLST in the other source file switch to impressao_.*. The header must drop the old members and gain impressao_. Any RTF writer that used titulo_rtf1, titulo_rtf2 or sublinhado_rtf needs the same treatment. The build files must compile the new source.

Tests should pin EstadoImpressao alone. Build titles with fewer than thirteen columns and check there are two cuts. Build titles with twenty-five columns and check the cuts sit at the starts of columns 13 and 25 plus the end. Check ParteDaPassada for each pass, including one past the last and a line shorter than a cut, and that the final part loses its CR LF. Check EscreveNoArquivo and FechaArquivo with no file open, and that FechaArquivo nulls the pointer after a real close.